The door's shared state is one flat struct in which everything sits side by side: the drop-file facts about the caller, the game's progress such as the player count, the caller's record, the chosen opponent and the grid, and the screen's output buffer. Code that needs only one of these gets all of them at once, and nothing says which fields belong together. The state is being split into named groups for facts, game and screen. The opponent selection screen still reaches into the flat fields and has to keep working, unchanged in behaviour, against the grouped layout.

The selection screen reads and writes several DoorState fields directly. draw_selection_keypad assigns plain segment text to door.output_buffer. show_page refreshes door_.player_count from read_player_count. handle and draw_page_legend compare the marker and page arithmetic against player_count. choose tests the marker against callers_record and selected_opponent. Once DoorState is split into facts, game and screen parts, none of those names exist at the top level anymore, so this file stops compiling until each access goes through the right group.

The mapping follows what the rest of the split already does. The player file code and its tests now use door.facts for player_name and day_key and door.game for player_count, grid, shots_left_today, fleet_ruined and callers_record. By the same grouping, selected_opponent is per-game state and belongs in game. The output buffer belongs in screen. I could add forwarding accessors on DoorState so old call sites keep working, but that would hide the grouping the split is meant to make visible. I rename the call sites directly instead. The conditions stay exactly as they are: marker_ < player_count and marker_ < page_size * page_ for moving down, page_size * page_ + 1 <= player_count for the next page, page_size * page_ < player_count for the legend, and the callers_record and selected_opponent branches in choose.

Nothing here changes behaviour, so the existing tests for paging, marker movement and choosing should pass without changes to their expectations. Tests that set fields on the door directly will need the same renames, as the player file tests already show. Other users of output_buffer and selected_opponent across the project probably need the same treatment. A full build will find any I miss.